In the convergence plot, the legend is drawn inside the panel near its top. There it can cover the error curves it describes. The legend should sit below the panel, one line per curve, so that no curve is hidden and every entry stays readable.

Right now write_svg makes an SVG 860 by 560 in size. It starts the legend cursor ly at p.top + 20, which is inside the plotting area. draw_series then advances ly through that pointer for each series and region. Every entry therefore lands on top of the curves, most likely where the large errors at coarse spacing sit. Moving the cursor to just under the panel, at p.top + p.height plus an offset, gets the text off the data. The offset probably has to leave room for the x-axis tick labels and the axis title. The canvas then has to grow so the entries are not clipped. I add 18 units of height for each legend line and count 2 lines per study entry, because draw_series runs twice per series, once for the inside region and once for the end layers.

This assumes each call writes exactly one line with an 18-unit step. I still need to check that against draw_series. The height also becomes non-integral in type, so svg_begin must accept a double, or the value is converted implicitly. I should also check whether other plots build their legends the same way. A test should confirm that the SVG height grows with s.size() and that every legend y coordinate falls below the panel's bottom edge and inside the canvas.